The library editing header keeps only its SQL statements inside the LibraryEdit namespace. The confirmation title, the questions and the helpers such as lessonId and writeSentence sit loose in quorlen. All library-editing names should live together in LibraryEdit. The title constant should be named just for the word it holds.

Today the header closes LibraryEdit right after the delete statements. The window texts (ConfirmTitle, ModifyQuestion, DeleteSentenceQuestion, DeleteLessonQuestion and the rest) and the helper declarations such as lessonId and writeSentence therefore land directly in quorlen. Callers mix qualified LibraryEdit::DeleteSentence with unqualified question names. I'll move the namespace's closing brace to the end of the header so every declaration belongs to LibraryEdit. ConfirmTitle becomes Confirm, since it is the one title all these questions share, and the comment says so.

The definitions have to follow. The source file that implements readSentences and writeSentence opens quorlen::LibraryEdit instead of quorlen. Otherwise the helpers would be declared in one namespace and defined in another, and linking would fail. In SentenceSearch and LibraryBrowser I'd rather add a using-directive for LibraryEdit than qualify every use. That drops the existing LibraryEdit:: prefixes, and the shorter name Confirm lets the ask calls fit on one line. Other users of these names probably exist and still need a look. The change alters no behaviour, so a clean build and the existing tests are the check.